The settings commands (set clock, set wavelength, calibrate, set mode) don't do anything in the GUI, and the command-line tool can't drive them. Wire them up end to end. A clock refusal from the meter should rerun the full Set clock command, not just reopen its dialog. Front ends also need to know when the meter has reported the current wavelength.

Today, when the meter refuses the clock, FrameLogic::ShowRecord calls m_prompter.RunSettingsDialog(DataKind::Clock) directly. That skips whatever guards OnSettingsCommand applies before opening the dialog. Probably these include the connection check and setting the pending data kind. So I route the refusal through OnSettingsCommand(DataKind::Clock), and the retry then behaves the same as the user choosing Set clock again. In the CLI, the dialog handler will see this second run. It has to end the run with a refusal message rather than loop forever. The GUI's OnCommand switch needs to call OnSettingsCommand for each kind, and RunSettingsDialog needs to open the matching modal dialog.

The calibrate flow in the CLI has to wait until the current wavelength is known. Polling m_shown is awkward, so when the table's outcome carries a current wavelength, I'll store it and then call an optional m_wavelengthListener. It stays a no-op when nobody has set one. Tests should check that a clock refusal re-enters OnSettingsCommand, with the dialog opened only if the guards pass. They should also check that the listener fires once per reported wavelength, after m_shown.currentWavelength is updated.